The thumbnail preview for a card's back emblem keeps its own file-size and pixel limits, separate from the limits print uses to refuse an emblem. If the two drift apart, the preview can show an emblem that print rejects, or hide one that print accepts. The preview's refusals should match what printing will accept.

Today `thumbnailOf` returns a null image when the file is over a local 16 MiB cap or the picture is over 50,000,000 pixels. The comment already admits the intent: the print tells why the emblem cannot be used. So the thumbnail is meant to decline exactly the emblems that print declines. Keeping a second copy of those numbers here is the real fault, because nothing ties them to the print side's check. I'll drop the local constants and use `kMaxEmblemBytes` and `kMaxEmblemPixels` from print/emblem.h. I still need to confirm that header exposes them under those names with matching types.

Both comparisons stay strict "greater than". The pixel product stays widened to qint64 so a huge width times height cannot overflow. An invalid size still gives null. A test should check three cases against the shared limits: a file exactly at the byte limit still gets a thumbnail, one byte over gets null, and an image just past the pixel limit gets null.